Storing a run of numbers into a numeric array plug, whether fast on an unconnected attribute or element by element otherwise, is available to only one of the scene readers today; the helper that does it is private to one source file. The binary reader needs the same store so it fills arrays exactly as the ASCII reader does, with the same results and the same single change notice. I'd like that store shared by both readers, without a second copy that could drift.

setNumberRun writes count doubles, read from `stored` at any alignment, into elements from first onward of a numeric array plug. When the host attribute is a live number leaf with no incoming connections and every level above it is indexed, it locates the cell, creating intermediate compound elements from pool. It turns the cell into a number array if needed and copies the run in with assignRunBytes when the array is empty and of doubles. Otherwise it reserves room when appending past the last logical index and inserts each value through numericToStored. In both cases it calls markChanged once. Any other plug falls back to elementByLogicalIndex(...).setValue per element, using scratch as an aligned copy.

The function now lives in a file that the binary reader can't reach. Rather than having the binary reader loop over elements or copy the function, I'll declare it in the header the two readers already share. That header only needs a forward declaration of BlockPool and <vector>, and I'll move the comment there too. The body has to go somewhere both readers link against, probably beside the loader base. It depends on locate, indicesSet and numericToStored, which may be local helpers. I still need to check whether they have to be exposed or moved with it, and whether the current caller picks up the header.

Behaviour must not change. Tests should pin these down: count zero does nothing. An empty double array takes the whole run with one notice. A non-empty array or a non-double type goes through numericToStored insertion. A connected attribute, or a plug with an unindexed parent level, falls back to per-element setValue and returns the first failure. Loading the same array from an ASCII scene and a binary scene should give identical elements.